Random draws currently come from one process-wide generator that is seeded through a global call. Two engine contexts running in the same process, or tests running next to each other, share that state and disturb each other's sequences. A run for a given seed should then give the same result no matter what else draws numbers. Each engine context should own its random state so that its draws are reproducible and kept apart from other contexts.

Today this test calls SeedRandom(2024) and then RandomBelow(n) with no other argument, for the number of edits, the cell, the value and the index into kActions. All of these draw from a shared global stream. The generator code does the same: GenerateGrid and RunHidden seed the global stream, DrawGridWords draws from it, and the layout maker's Shuffle and TradeOnce draw from it too. Because that state belongs to no context, two contexts interleave their draws. A seed then pins down a result only while nothing else touches the generator in between. I am giving EngineContext a Random member with a Seed method, and making RandomBelow take that generator explicitly.

I am passing the generator as an argument instead of having RandomBelow look it up through some global current-context pointer. An explicit argument shows at each call which stream is used, and it works in helpers like Shuffle that have no context to hand. This test seeds s.Ctx.Random and draws from it. The other suites follow the same pattern, GiveUnits for instance, and the layout maker now creates its context before seeding. Any remaining callers of the old global functions still need a look. The behaviour under test stays the same: same seed, same draw order. The fast/plain agreement check therefore holds as before, and it now does not depend on what other tests drew.